The composer's damage walk covers only the commands that open a file directly. A damaged file can still come in through paths nobody checks: a file chooser inside a dialog that a command opens, the background-picture chooser behind a frame control's BK button, files opened from the media browser's listing, and a SIGNCOMPOSER.DAT shipped beside the program. Each of these paths should refuse a damaged file. It should show a box that names the file and never say success. It should leave the message and the file's bytes as they were, and send nothing beyond what a cancelled chooser sends. A damaged shipped setup file must not be copied into the program folder.

Today the walk triggers each main-window command and answers the file request it makes itself, with a damaged file in every form. Choosers reached one step further in never see a damaged file: a dialog's Browse button, the logo chooser, the call-frame dialog's message chooser. Several of these refuse with a bare "Unknown File Format!" or "CRC check error!!" that does not name the file, and the call-frame dialog took a file that is no message at all. The code those messages come from is being changed to name the file. The walk has to reach these choosers so that the fixes stay fixed.

My plan has two phases. In the discovery phase I run every enabled command, skipping LonghornSlate1, whose reason I still need to confirm. I also run the first frame control's BKButton. A modal hook records the innermost dialog's class and presses its buttons with a button walk two levels deep. Some dialogs are shown beside the editor rather than run modally, probably the logo chooser among them. For those I compare the visible top-level widgets before and after processEvents and walk the new ones the same way. Every file request made while a dialog is in front is recorded with its index among the opener's requests, its kind and its filter, and it is answered with nothing. While this runs I count library sends through the two send handlers, which return 0 as refusals. That count is the baseline for a cancelled chooser.

In the replay phase I rerun the opener for each recorded chooser. Only the request at the recorded index gets the damaged path, so only that chooser sees it. This is more direct than teaching each dialog a test seam. Save choosers are left out, because the writing walks cover them. Folder choosers read no file, so they are left out too. Both are reported with their reason rather than silently skipped. Every extension in a chooser's filter is tried in every damage form. The cut forms are skipped when no good file exists for the extension, since there is nothing to cut. I also keep a known-faults table keyed by dialog, extension and damage form, and it starts empty. A known case's failures are swallowed and reported, and a case that now passes is reported as one to strike from the table. The sends must never exceed the baseline, and the walk has to find at least one chooser.

The media browser is a window, not a dialog, and its Browse chooses a folder, so the dialog walk never reaches its files. It gets a test of its own. The file-dialog hook answers folder requests with the walk folder. For each listed kind I press Browse, find "DAMAGED.<ext>" in the items and activate it. The "a folder" damage form is skipped there, because the browser opens a folder by design. The dialog walk's report lists the browser's files among the choosers it does not reach, with that reason.

The start-up test gains a second SIGNCOMPOSER.DAT entry marked as shipped. It lives in a shipped subfolder that is set as the sibling program folder through a guard, so that the folder is reset even if the test fails. Before each shipped case I clear the program folder's own copy. When the shipped file is whole, it should be copied in. When it is damaged, no copy may remain.

After the shipped entry I restore the program folder's original bytes instead of rewriting the shipped path. Otherwise the later cases would start without their own setup file.